Loading a large street file is slow. Every record is first copied from the file into a freshly allocated table that has already been zeroed for nothing. Then a second pass walks the whole table again to drop invalid records, and by then the data is long out of the cache. For a national street table this costs noticeably at startup and on every reload or change of folder. The table loader should let callers drop unwanted records while each piece of the file is still hot. It should also stop clearing memory that the file read overwrites anyway. Results must stay exactly the same.

Today TabelleLesen sizes a RecordFeld to n + 1 from the file size, calls resize, sets element 0 to T{}, and has RecordsEinlesen read up to n records behind it. It then trims the table to the count actually read. The street loader takes that finished table and runs its own loop over all records, compacting the valid ones and noting their file positions and PLZ. Two costs hide here. resize value-initialises every new element, because since C++20 std::allocator has no construct of its own and allocator_traits falls back to a value-initialising construct_at. The OhneNullen allocator, despite its name, therefore zeroes every byte the read is about to overwrite. And the filtering pass reads the whole table a second time from main memory.

For the zeroing, the cleanest fix is to give OhneNullen its own construct members. A no-argument construct does plain default-initialisation with placement new, so trivial records are left alone. A variadic one forwards arguments, so copies and explicit values still behave normally. Because of that, tabelle[0] = T{} is now what actually clears the sentinel, and it has to stay. Any other code that grows a RecordFeld with resize and relies on the new elements being zero would silently change. I still need to look through the users of RecordFeld for that. The fresh pages the kernel clears on first touch are a separate matter that RecordsEinlesen handles on its side.

For the filtering, I could make the street loader read the file itself block by block. But TabelleLesen already owns sizing, reuse of the old memory via WIEDER, and the final trim. So I'd rather give it an optional filter. RecordsEinlesen gets a NachDemBlock callback that sees each block of whole records right after the read, with a 0-based record number of the first record. It returns how many it kept, compacted to the block's start, and the next read lands just after those. TabelleLesen wraps the caller's typed TabellenFilter around that. It casts the block to T* and shifts the number to 1-based, matching the file positions the street table stores. With no filter the lambda stays empty, and RecordsEinlesen should behave as before, reading everything in one go.

The return value of RecordsEinlesen then means kept records rather than read ones, so the final resize to gelesen + 1 cuts the table to exactly the survivors. Edge cases: a filter that keeps nothing leaves only element 0. A file that shrinks mid-read still stops at the last whole record. A file that grows is bounded by the n computed up front, though the caller's own side arrays must cope with more records than it expected. Trailing bytes of a partial record must never be handed to the filter. I also need std::function, so I should make sure <functional> and <cstdint> are included here. I'm adding <type_traits> and <utility> for the noexcept trait and std::forward.

The street loader then becomes the first user. It passes its validity test as the filter and fills position and plz per block. It advances progress by file record numbers. It also takes a WIEDER table, so a change of folder can reuse memory. StrasseGueltig should become inline so the per-record check inside the hot loop is cheap.

Tests should pin down that a filtered load gives the same table, positions and count as the old two-pass load. The numbers passed to the filter must be 1-based and continuous across block boundaries, including a file larger than one block and one whose size is not a multiple of the record size. Element 0 must still be zero. An unfiltered load must be unchanged, and a filter that keeps nothing must yield an empty table.